Several menu test suites each open a creature's equipment screen by copying the same steps. The language-switching suites also each repeat the same setup: English and saved settings restored at the end, and the log captured from the start. The shared wide-menu test fixture should offer both, so new tests stay short and the copies cannot drift apart.

Right now, the stat-table test and another equipment test each open the equipment screen by hand. Each one wraps the creature name in a CCString, passes it to KVMenuManager's setSelectedKelvoName, and releases it. Then it changes state to kEquipmentState, runs one frame, and casts child tag 9 of the running scene to KVEquipScreenView, getting null when there is no scene or the cast fails. The shop-captions and stat-table fixtures also each override setUpWithGL the same way: they set resetLanguageAtEnd and removeSavedSettingsAtEnd, call the base setup, return early if the test is skipped or fatally failed, and then start captureLog.

I'll put openEquipment on WideMenuFixture. It does the same steps through KVMenuManager::getInstance() and keeps the null result when the screen does not open, so callers can still use ASSERT_NE. The header only needs a forward declaration of KVEquipScreenView. The fixture source needs to include CCString and the equip screen header. For the repeated setup, a small WideLanguageFixture subclass is better than adding flags to the base, because most other tests don't want the log captured from the start. I'm not changing what the tests check, so the existing assertions should still pass as they are.